Three benchmark files each carry their own "bare libjpeg-turbo" encode of the test page as the speed floor, and the copies have drifted apart. One converts BGR to RGB by hand, one writes 300 dpi density and one row per call, and one writes every row at once. The floors therefore measure different work and can't be compared across files. I want a single bare encode that every benchmark uses, so the baseline numbers mean the same thing everywhere.

In this file, BM_BareLibjpegTurbo builds a JSAMPROW array from the page's scanlines before the loop. Each iteration then sets up a jpeg_compress_struct with jpeg_mem_dest pointed at an 8 MB vector, uses JCS_EXT_BGR input and quality 80, sets density to 300×300 with unit 1, and writes the rows one per jpeg_write_scanlines call. It never checks whether libjpeg replaced the buffer with its own allocation. A result larger than the vector would leak, which the copy in another benchmark file does guard against with a free. The TIFF benchmark's copy does something different again: it swaps every row into RGB in a scratch buffer and lets libjpeg allocate the output.

Fixing each copy in place would only keep the drift alive. So I'm moving the encode into one shared header function, BareEncodeJPEG(page, out), which returns the byte count, and having all three files call it. Here that means dropping the jpeglib include and its clang-format guard along with the rows vector, and changing size from unsigned long to std::size_t to match the return type. The loop now calls DoNotOptimize on out.data() in place of buffer. The jpeg_bytes counter and the bytes-processed figure based on kWidth × kHeight × 3 stay as they are.

This file's own choices, the density fields and the one-row-per-call pattern commented as matching the driver, go away unless the shared function keeps them. I still need to check what it does and decide whether the driver-like row pacing is worth keeping. The shared function also has to handle the case where libjpeg outgrows the buffer it was given. As a check, the jpeg_bytes and file_bytes counters for the same page should now agree across all three benchmarks.